Each test fixture wires the program's windows by hand, copying start-up's calls for the screen probe, home page link, session windows and exit hooks. These copies drift from what start-up really does. Tests should wire windows exactly as start-up does, changing only the parts a test must substitute.

This fixture's set-up calls FrmMain::setScreenProbe, setHomePageLink, joinEditorAndPanel, FrmFengmian::setSessionWindows, installExitLianXi, and sets leaveHooks().armHomeReturn. That is a hand copy of part of program::wireWindows. Other fixtures carry similar copies, and not all of them cover the same subset. Some install imemenu and others skip it. One wires handin, answerpeek and the demo-player hooks, but none of the others do. So what a test exercises is not what the program runs.

I am letting wireWindows take a seams struct instead. It holds the home page link, the session windows, the screen probe and the clock. A null home page or null session windows falls back to the static defaults, so start-up's behaviour stays the same. This fixture passes its own homeLink_, windows_ and a fixed 1024×768 screen, then calls program::wireWindows(seams). The clock is left unset here. Since wireWindows now also installs hooks this fixture didn't install before, such as the demo-player hooks, the tests still need to pass with the full wiring. The teardown here probably needs a look too: a shared unwireWindows resets what wireWindows installs, and this fixture should likely use it instead of clearing hooks by hand.